When a server name handed to InternetConnect contains characters such as '@' or a backslash, the HTTP request built from it is read by libcurl as user information followed by a different host. Opening a request on such a connection should fail with ERROR_INTERNET_INVALID_URL.

The request path probably joins the scheme, the server name given to InternetConnect, the port and the object name into one URL string and hands it to libcurl. Nothing checks the server name first. So a name like "127.0.0.1:1\@127.0.0.2" leaves libcurl to read everything before '@' as credentials and to connect to the host after it. The caller never named that host as the server. InternetConnect itself only stores the name, so I keep it accepting the string. I check the name when HttpOpenRequest builds the URL, and return null with ERROR_INTERNET_INVALID_URL there.

I reject the name instead of percent-escaping it, because no escaping of '@', '\', '/', '?' or '#' in a host turns it into a valid host. A plain host, an IP literal, and probably a bracketed IPv6 address should still pass. The test pins down three things: InternetConnect returns a handle, HttpOpenRequest returns nullptr, and GetLastError reports ERROR_INTERNET_INVALID_URL. It then closes the connection handle.